The scope's displayed curve lists live in one process-wide global, g_ScopeDisplay, so every scope view and every test reads and writes the same lists. Two views cannot hold different curves. A test that fills the global has to clear it by hand afterwards, and any state it forgets leaks into the next test. Each view's record should own its displayed lists. Code, including the waveform export and import tests, should read a view's curves through that view's record. No test should depend on shared global curve data.

Today the record of a scope view, reached through view.Record(), holds the full run data through Full(), plus ranges and channel extremes such as m_YTop, m_ChannelMax and m_ChannelMin. The points actually on screen sit in the global g_ScopeDisplay. The waveform tests in this file therefore mix the two sources. They ask view.Record().Full() for the stored size but check g_ScopeDisplay for the zoomed or imported points, and they snapshot g_ScopeDisplay after an export or before a refused import so they can compare it afterwards.

The root cause is that the display lists are not part of any record. Whatever BeginRecord, Zoom, OnScopeData or ImportWaveform does, it ends up in one shared place. That is why the command tests end with g_ScopeDisplay.Clear(), and why ShowDataFillsTheDataWindow seeds the global directly. I want the record to own its display lists behind a read-only Display() accessor. Writes go through a separate editing accessor, so that DisplayChanged(ch) still has to be called after an edit, the way ConstantCurve already does.

I could instead leave the global in place and have each record point at it. That would keep the tests unchanged, but nothing would actually be fixed, since two views would still share curves. The render tests already call view->Record().DisplayChanged(ch) after every edit but the append case, which suggests the record is meant to be the owner. Moving the lists into the record follows that intent.

In this file the work is mechanical. Every g_ScopeDisplay read becomes view.Record().Display(). The snapshots become copies of view.Record().Display() taken at the same points: after an export, and before a refused or non-regular-file import. The refusal tests matter most here. A bad file, a missing file or a FIFO must leave the record's own display lists equal to the snapshot, and g_CurveVisible and m_YTop must stay as they were. For a successful import, the round-trip tests must show that the lists come back into the record that did the import. That includes the empty Time[0] for channels not in the file, and the German-locale and mixed line-ending cases. The zoom tests keep their expected sizes, 21 and 10 points, now read from the record.

Elsewhere the render tests need a fixture helper that edits the view's own lists, plus a way to copy one view's display into another view's record and mark each channel changed. The lambda that appends points then has to capture this. The command tests read scope->Record().Display(), and their trailing clears can go. The show-data test needs a separate CScopeRecord fed with AddPoint so that the data clearly belongs to no work view. The processing tests read p.record.Display(). Production code that still touches g_ScopeDisplay, such as the data window, the analysis dialog and the renderer, probably needs the same treatment and still needs a look.

The tests should pin down three things: the record's display is what export writes and what import fills; a refused import leaves that display untouched; and no test relies on clearing a global afterwards. The last point can be exercised simply by dropping the cleanup calls and checking that the suite still passes in any order.